The application only speaks Japanese. The toolkit's standard buttons (for example Cancel) are always put into Japanese at start-up, and there is no way to run it in English. Users who don't read Japanese need it to run in English. Both the application's own texts and the toolkit's standard buttons should follow one chosen language, and it should be possible to switch that language back and forth while the program is running.

Today the test for standard buttons calls InstallToolkitTranslation, which installs a QTranslator once and only ever switches the toolkit to Japanese. The application's own texts go through U8 on fixed Japanese strings, so nothing can follow a choice of language. I want one call, UseLanguage, that sets the language in use for both the toolkit translator and our own text lookup (Tr). Then LanguageInUse can report it and other code can branch on it, for example drawing vertical graph titles differently in English.

The toolkit test should pin down both directions. After UseLanguage(Japanese), the toolkit's "Cancel" and Tr(texts::kCancel) both read キャンセル. After UseLanguage(English), LanguageInUse is English and both read "Cancel" again. The second direction matters most: switching back must really drop the Japanese translation rather than leave it installed. The existing cleanup of leftover translators still runs, so the other tests keep the untranslated toolkit. The guide-pictures tool and the old include need updating too.